The test harness cannot check that an application can turn off the view's right-click menu. Its table of engine exports has no entry for the context-menu toggle. A test should be able to switch the menu off and back on through the DLL and confirm that a right-click respects the setting.

EngineDll holds one function pointer per engine export. Each pointer is filled in the loader through get() with the export's string name, and the loader returns false with a message when a name is missing. The table covers zoom, caret rect and cookie jar path, but it has no context-menu switch. That means the new menu test in the harness has nothing to call. I'm adding a setContextMenuEnabled member typed as taking a View and a bool, and resolving it from "wkeSetContextMenuEnabled" in the same loader. Going through the same get() path means a DLL that lacks the export fails loudly instead of crashing later.

The test turns the menu off, then on, then off. Each time it sends a right-click and uses a thread timer to look for a visible "#32768" menu window, closing it with EndMenu if one is there. It should record exactly "none menu none ". The middle case, where a menu does open, guards against a test that passes only because menus never appear.